The view widget holds all of the road-network editing logic itself: creating junctions and roads, splitting roads, deleting them, and dissolving a junction that sits between two roads. That logic cannot be used or tested without a live window. Edits also do not keep the city cells in step with the network.

Several loose ends need fixing at the same time:
- After a document is closed, the inspector still shows the values of objects that no longer exist.
- Pasting default parameters onto a cell does not mark the document modified.
- Pasting onto a road or cell leaves the inspector showing the old values, which the next edit writes back.
- After the scene is torn down, the camera node and sun getters still return objects that are gone.

Today WorldFrame carries the whole editing layer as members. createNode and createPreviewNode go through a private addNode(bool preview). deleteRoad goes through eraseRoad, which takes the road out of the list, the highlight and the selection before deleting it. deleteNode relies on dissolveNode to join the neighbours of a two-road junction, keeping the longer road's parameters unless the result would cross another road or end within 10.0 of a third junction. All of this reaches straight into plotGraph, roadGraph, nodes and roads, and into the selection fields. As a result, the rules can only be exercised through a wxControl with an Ogre scene behind it. Cells are left out entirely: nothing adjusts them when roads appear or vanish.

I want the operations to live in a NetworkEditor. It holds references to the five containers (plot graph, road graph, nodes, roads, cells) and talks back to the view through a narrow EditingHost interface. That interface covers marking the document modified, giving the view mode and the scene manager, and being told to forget a node, road or cell. The forget calls replace eraseRoad's inline clearing of highlight and selection. The view is the only party that knows about those fields, so it should clear them itself. I considered moving the selection into the editor as well, but the inspector, the tools and copyOrPasteParameters all read selectedRoad and selectedCell on the frame. Keeping selection there and adding callbacks is the smaller cut. The public createNode, createRoad, deleteRoad, splitRoad and deleteNode stay on WorldFrame, since they are ToolHost overrides, but now just forward. Their contracts move to the editor's header, so I drop the duplicated comments here. setModified, getViewMode and getSceneManager become overrides.

Construction order needs care. The editor member sits after tools and the selection fields, and receives references to containers declared earlier. Binding references is fine even if a referent isn't fully built. However, the editor's constructor must not touch the containers or call back into *this, because the frame is still being constructed. The editor is declared after the lists, so it is destroyed before them, which is the order I want.

The other fixes ride along. closeDocument should call refreshProperties after destroyScene so the inspector falls back to defaults rather than showing deleted objects. destroyScene calls sceneManager->clearScene, which takes the camera node and the sun with it, so I null cameraNode and sunLight there. Their getters then return null until the next createScene, and I document that. For the paste key in copyOrPasteParameters, the road already replots and marks the document modified through setGenParams. The cell path needs an explicit setModified(true). Both paths need refreshProperties, or the inspector writes the old values back on the next edit.

Elsewhere, runUpdate has to actually generate stale cells, running updateRoads and updateBlocks and then buildStale, and the scene manager must be installed as the cells' scene host. Those live in other files. I should still check that the frame's destructor uninstalls the scene host before destroying the manager.

Tests should drive the editor on a bare world with a fake host. They should pin down these behaviours:
- createRoad returns null, leaving nothing changed, for a null end, identical ends, or already-joined ends.
- splitRoad appends source-to-node then node-to-target, carrying the original parameters.
- deleteNode dissolves only at degree two, honours the crossing and 10.0 clearance refusals, and keeps the longer road's parameters.
- Preview junctions don't mark the document modified.
- Every deleted road or node triggers the matching forget callback.
- On the frame side: closing a document refreshes the inspector, and pasting onto a cell sets the modified flag.